The layer's callback pointers (the error mover used when a prepare fails, and its siblings for cursor lookup and SetPos start) are plain globals. They are reassigned at every connect while statements on other threads read them. That is a data race that thread sanitizers flag and the language leaves undefined. Concurrent connects and statement work must be race-free without changing behaviour.

Right now scs_SetErrorMover writes g_mover as an ordinary function pointer. scs_AllocPrepare reads it without any synchronization when scs_Prepare fails: if it is set, it moves the cursor's messages onto the connection before freeing the cursor. The setter runs at every connect, so a second connection can be storing the pointer while another thread's failed prepare is loading it. The value is probably always the same function, but an unsynchronized write alongside a read is still a race. The same pattern exists for g_lookup and g_starter in sibling files, and they need the same treatment.

I could put g_mover under g_snapMutex, which already exists here. But that would make a lock part of the error path and link two unrelated pieces of state. A std::atomic of the pointer type is enough, with release on store and acquire on load. I load it once into a local so the null check and the call use the same value. A test should run connects in parallel with failing prepares under TSan, expect no reports, and expect the errors to still arrive on the connection.